On the month calendar you cannot tell which days already have a diary page written. To find out, you have to click through day after day. Days whose diary page holds text should stand out on the grid, with their numbers in bold. Screen readers and tooltips should also say that the day has a page. The mark should update right away when a page is saved or emptied.

Right now SavePage writes the page to disk and drops any held copy from UnsavedPages. RetryUnsavedPages writes the pages it held back earlier. Neither of them tells the month grid anything. PaintMonthGrid only knows holidays and reminders, so a day with a diary page looks the same as any other day. I need a per-date check that PaintMonthGrid can call for every shown day. It must not list the diary folder on each repaint. So PageHasText uses the kept FolderIndex when one exists, because that also finds a page stored in another letter case. Without the index it checks only the exact page name with isRegularFile. A file that exists but has zero size counts as no page.

After a save I want to update the single day, not repaint the whole grid. SavePage therefore calls ShowPageOnGrid with whether the text is non-empty. RetryUnsavedPages does the same with the held text, before removing it from the map. ShowPageOnGrid has to ignore captions outside the grid's month and grids with no real date. Tests should pin down these cases: an empty save clears the bold, a save for another month changes nothing, and a retried page becomes bold.